Undoing a change made in the properties panel currently loses track of which elements were selected. After the undo, the panel can no longer show the elements it was editing. Undo and redo of such an edit should select the same elements again, so the user can keep working in the panel.

TUndoHistory::Record stores a TEntry for each step. The entry holds the stream (a status byte, the elements in undo mode and the magnet lines) plus the picture ids that stream refers to. Nothing in it records selection. When restore rebuilds the page through RestoreUndoSnapshot, the selection the properties panel depended on is lost. I don't want to change Record for every caller, because most steps should not force a selection back. Instead I'll add a separate recording call. Its entry carries a flag and the selected elements as index paths: the list index, then the index inside each group. I'll collect the paths the way the selection list works. A selected element ends its path, and an unselected group is looked into.

In restore, the counterpart entry built from the current page has to collect its own selection too, so that redo after undo also reselects. Paths may no longer match after the restore. Any index that is out of range, or a missing member list, should skip that path quietly. A test should pin down that a properties edit, then undo, then redo leaves the same nested element selected each time.